Tests and the windowless service kit each build their own message-box shower. One copy is a fixture-local static in the show tests. Another is an ad-hoc lambda in the label printer tests. Some import sources simply pass nullptr and get no boxes at all. The gateway page also keeps its own wrapper around the form's box method. The goal is one shared, program-wide box shower that every non-window caller uses. That keeps boxes consistent (topmost, application title as default caption) and stops silent nullptr gaps.

The show-test fixture defines a static Boxes() that builds a platform::MessageRequest with topmost set and the caption defaulting to ApplicationTitle(). The gateway page tests, settings tests and start-up check tests all lean on it. The label printer test writes its own three-argument lambda that calls platform::ShowMessage. The service kit hands nullptr as the box shower to TOrderFileImportSources and TFolderImportSources, and builds TFormatCommands without one. So box behaviour differs by who constructs the object. TGatewayPage also has a private Boxes() that only forwards to m_form.ShowBox.

I'll move the fixture's lambda into a shared ProgramBoxes() header and delete the fixture copy. Every test caller, including these gateway page tests building TGatewayInfo and TUpdateOffer, then calls ProgramBoxes(). The service kit passes it where it had nullptr and into TFormatCommands. In the window code I drop TGatewayPage::Boxes() in favour of m_form.Boxes(), and TFormatPage passes m_form.Boxes() instead of &m_form. That probably means TFormatCommands now takes a BoxShower rather than a form pointer, which still needs checking. TLabelPrinter should take the same four-argument BoxShower shape. I have to confirm its constructor accepts that and that the form exposes a public Boxes(). I'm not keeping per-fixture helpers, because the duplication is exactly what drifted. The existing tests should keep passing unchanged in behaviour. Worth pinning down: the import paths now raise boxes where they used to be silent.